The UI test files each keep their own copies of small helpers. The resources test has a private class that switches the working directory, and the dialog test has its own long-wait constant and modal-dialog inspector. As more UI tests need these, the copies will drift apart. The tests should share one common set of helpers so the behaviour stays the same everywhere.

Right now the resources test defines a `WorkingDir` class in its anonymous namespace. Its constructor saves `QDir::currentPath()` and calls `QDir::setCurrent`, and its destructor restores the saved path. Two tests use it: the one checking that a missing sound beeps, and the one checking that sounds are looked up in the working directory first. The dialog test also carries `kLongWaitMs` and `OnNextModal` locally. These helpers are generic test utilities with no tie to either test, so I want them moved into a shared `ui/ui_test_helpers.h` in the `test` namespace. That matches where `FakeFlows`, `FakeSounds` and `Gate` already live.

In this file I include the new header, drop the local class, and write `test::WorkingDir` at the two call sites. I use the qualified name rather than a using-declaration because there are only two uses. The helper's behaviour must stay exactly as it is: restore the directory on destruction, so a failed QVERIFY that returns early still leaves the working directory as it was for later tests. The dialog test gets the same treatment through using-declarations. The new header still needs to be written and added to the test build, probably wherever the other UI test sources are listed. No new test is needed. The existing sound lookup tests passing unchanged is the check.